X11 widget tests sometimes take screenshots before the window's paint has reached the server, so pixel checks fail at random, or pass only because enough time happened to go by. Each screenshot should reliably show what the widget has just painted, without depending on timing.

Right now `screenshot` calls `settle` with a condition that never holds, `[] { return false; }`. Its only purpose is to let a few rounds go by and hope the paint lands first. Once `settle` forwards to `waitFor`, a false condition means spinning for the full 10 s of real time and then giving up, so every screenshot would take ten seconds. Even before that, the bounded rounds were a guess about timing. They were never a guarantee.

I'll call `widget->repaint()` directly instead. That paints synchronously and flushes the result to the server on Qt's connection, and the `grabWindow` read-back goes through that same connection. The server therefore handles the put-image before the read, and the image holds those pixels. This gives ordering with no timeout and no polling. The other tests that use the same false-condition idiom need fixing as well. A test should show that a freshly changed widget appears correctly in the very next screenshot.